The derived-picture tests can only tell two kernels apart: the portable loop, or whatever vector path the processor has. Once a second vector kernel is added for processors with AVX2 but no AVX-512 VBMI, a VBMI machine would never exercise the AVX2 path, and an AVX2 machine would test nothing specific to it. The tests should check every row kernel separately, each against the plain copy, convert and adjust result. Each test case should name its kernel, and a kernel the processor lacks should be reported as skipped.

Today the fixture is parameterised on a bool. In SetUp it skips the true case when VectorKernelsAvailable() says no, and otherwise calls AllowVectorKernels with the parameter. TearDown turns vectors back on. The header is replacing that on/off switch with a DeriveKernel enum (Portable, Avx2, Vbmi), the constant array AllDeriveKernels, and the functions KernelName, ForceKernel and RestoreBestKernel. The old calls go away, so the test has to move to the new API or it no longer builds.

I make the parameter a DeriveKernel and instantiate with ValuesIn(AllDeriveKernels), so adding a kernel to the enum and array adds it to the tests too. ForceKernel returns false and changes nothing when the processor lacks the kernel. That lets SetUp make one call and skip on false, with KernelName in the skip message. The name generator wraps KernelName in std::string, which is why <string> has to be included. TearDown calls RestoreBestKernel so that later suites run with the best kernel chosen as usual, not with one the test left forced. Forcing a kernel is meant to happen only between derivations, and that holds because SetUp and TearDown run outside the test body.

The tests should still show that every kernel gives byte-for-byte the same output as copy, convert and adjust, over every byte value and the listed triples. The 517-pixel width stays because it leaves a tail after the 16-pixel VBMI loop (5 pixels, as the comment says). It also leaves one after the AVX2 path's 8-pixel loop, so the comment now says "loops". The benchmark also forces each kernel in turn, but it is a separate program.